The constructor of TemplateWindow registers its accessibility factory once per process, but it does so with a comma-expression trick and a void cast to quiet the unused variable. That is hard to read. The registration should read plainly, with the same once-only behaviour.

Right now the constructor sets up a function-local static const bool from the expression (QAccessible::installFactory(AccessibleTemplateWindow), true). installFactory gives back nothing, so the comma operator is there only to yield a value the static can hold. A following (void)accessibleAsWindow then marks the variable as used. It works, because a local static runs its initializer exactly once, and C++11 makes that thread-safe. But a reader has to decode the comma to see that the real point is a side effect. I want to keep the magic-static mechanism. Installing the factory more than once, say on every new TemplateWindow, would not register duplicates, since installFactory skips a factory it already holds. Moving it to startup code would take it away from the class it serves.

So I'll initialize the same static from an immediately invoked lambda. The lambda calls installFactory, says in a comment that this happens once per process, and returns true. Marking it [[maybe_unused]] replaces the void cast. The behaviour should stay identical: one installation on first construction and none after. A test, if one is worth having, should probably open two template windows and check that both are still exposed through AccessibleTemplateWindow. The accessibility tests elsewhere are being adjusted for Wine and are separate from this cleanup.